In the 2019 forms, the PIT/D return is registered, but it has no opener and no totals worksheets like PIT-36L and PIT-2K have. Users cannot open PIT/D through the usual flow or use per-field summing sheets. Both should work for PIT/D as they do for the other returns.

The 2019 registration function calls pitd::registerPitD and the PIT/D e-declaration hook. Returns like Pit2K also call an opener registration, so for them opening goes through the engine's normal path. PIT/D has no such hook, and nothing sets up totals for it. I am adding an opener and a totals module under returns/pitd, and calling both from this function right after registerPitD, so PIT/D is fully set up before its e-declaration registers. registerPitDOpener takes the registry, like the Pit2K one does. registerPitDTotals takes no registry, which suggests it hooks into a global sumator factory table rather than the form registry. I still need to check how the existing totals hooks attach.

For the totals I will reuse the shared helpers that PIT-36L's ZROBSUMATORPIT36L now uses. zeznania::arkuszPodPolem builds the sheet positioned under the source field, and zeznania::wierszeDoPozycji copies the rows into a position's sub-fields. Reusing them avoids a third copy of the geometry and name-list setup. A test should open a PIT/D and create its totals sheet for a field. It should then check that the row values land in the right sub-fields, and that unsupported sheet numbers return nullptr as the PIT-36L version does.